If another program rewrites a player's name in the file while the name editor is open, pressing Submit silently overwrites it. The user never learns that the file changed. Reset restores the name from the main window's list, which may be out of date.

What is wanted instead:
- Submit notices a name that changed on disk since the editor read it, and asks before replacing it, as the macro editor is meant to.
- Reset shows the name the file holds now.

Today frmname fills its box from owner->SelectedName(), which comes from the main list. Submit calls submitName with only the player, the typed name and the question box, so the change layer has nothing to compare the file against. cmdreset_Click copies SelectedName() again, and that list can lag behind the disk.

I can't use the list as the baseline, because it is exactly what can be stale. So in the constructor I'll record what the file holds for the selected slot with ReadNameFromFile(SelectedSlotOrFirst(owner->List1)) and keep it in m_read. submitName gets m_read as a new argument, mirroring what Form2 does with its macros. Reset re-reads the file, replaces m_read, and shows that text. A reset is the user accepting the current disk state, so a later Submit should not ask about that change.

Reading the file on Reset can throw. For that reason cmdreset moves into Guarded, the same way cmdsave already is. I'll also need to declare m_read in the header. submitName's signature and the question text have to change wherever they are defined.

Tests should cover:
- Another program writes "Zed" while the editor is open on player 3, and the user submits "Zoë". The exact question appears. Return or Escape leaves the file untouched, and Yes writes the new name.
- After a Reset, no question comes at all.